Looking up a folder in a mailbox model by id goes through a hash map, even though folder ids are handed out in sequence, so one mailbox's folders mostly sit in a single run of ids. I want that common case served by cheaper, more compact lookup, while folders whose ids lie far from the rest still work. Nothing callers see may change. Every folder must still be found, whether it was added through `AddFolder` or pushed straight into the tree. Ids that fall between real folders, or past them, must not be found. When an id occurs twice, the same place must be reported as now.

Today `folderIndex_` is an `unordered_map` from id to `FolderPlace`. `Place` looks the id up there. On a miss it calls `IndexTree` and looks again. `IndexTree` walks from the root without recursion, collects places in walk order, reserves space and emplaces each one, so the first folder of a repeated id wins. `AddFolder` updates the index only when it is non-empty, and it assigns, so a newly added folder replaces whatever was kept for its id. `FindFolder` and `FindParent` sit on top of `Place`.

Since ids come from a sequence, an offset into a vector starting at the lowest id is the obvious cheaper structure. A vector alone fails when ids are far apart: a folder ten million ids away would force a huge allocation. I'll wrap the lookup in a small nested class that holds a vector by offset while the range stays dense, and falls back to a hash map once it doesn't. My density rule is that the span `last - first` must be below four times the folder count plus 64, with the extra allowance covering small mailboxes. I considered a sorted vector with binary search, or an ordered map. Both give up the constant-time lookup that the sequential ids make possible, so I prefer the two-mode index.

The class keeps the old interface in spirit. `empty()` reports whether any folder is held, based on a count rather than on the vector's size, because the vector has holes. A slot whose `folder` is null is a hole, and `Find` must return nullptr for it and for any id outside the vector. `IndexTree` will find the lowest and highest ids with `minmax_element`, then ask the index to prepare for that range and count. Preparing clears first, since a rebuild can follow a miss after folders were pushed straight into the tree. The range is non-empty there because `Place` returns early without a root, and the walk should always record the root.

Insertion has to carry the old replace semantics explicitly. The walk inserts without replacing, keeping the first place of an id, and `AddFolder` inserts with replacing. In dense mode, an insert into an empty vector takes its id as the start. An id below the start, or one that would stretch the span past the density rule, converts the index to sparse. Conversion copies every occupied slot into the map, frees the vector and keeps the count. I'd rather switch modes than shift the vector down for a lower id, which would be rare anyway. An id past the end inside the rule just grows the vector. In sparse mode, `emplace` tells me whether the id is new: I bump the count only then, and overwrite only when replacing.

Edge cases to keep in mind are the bounds check on `id - first_` being done in unsigned arithmetic after the `id < first_` test, the count staying correct across replaces (replacing an occupied slot must not increment it), and `clear` resetting to dense mode with a zero start. The header needs the nested class and the member's new type, and the source file needs `<algorithm>` for `minmax_element` and `max`.

The tests should pin down that every walked folder is still found, however it arrived. They should also check that every id between the lowest and highest folder id that isn't a folder returns nullptr, capped so a sparse spread doesn't loop forever. Two new cases should cover far-apart folders: one added through `AddFolder` millions of ids beyond the others, which forces the switch to sparse, and one pushed straight into the tree far apart, which is found only by a fresh walk whose range fails the density rule from the start.